The preview server's page banner and its controls are not translated. The other files' messages are being moved from hard-coded Japanese to translatable English. The banner says the last rebuild failed, or that it succeeded with problems, and has a fold toggle and a close button. These words should be translated in the program that holds the message catalogue, so a user sees them in their own language, like every other message.

The backend's start already takes the output folder, the work folder, the NUL-separated input names, the first port, a try-next flag and an error out-pointer. It has no way to receive words from the host. Translation lookups through MIRELTA_TR can only happen on the side that holds the catalogue, which is this host-side PreviewServer. The backend should not look them up itself. Hard-coding English in the page script would also leave the banner untranslated. So I look the four strings up here and hand them across: failed, warned, fold and close. They go in a plain C struct of const char pointers, passed as a new start argument just before firstPort.

The pointers are borrowed. The strings must therefore stay alive for the whole call, so I keep them in a local PageWords whose std::strings outlive start. The receiving side copies them into its own PageTexts before start returns, and the engine stores them in routes_. That hand-over still needs checking. The start signature changes in the engine header, the backend entry point and the function-pointer type the host calls through, so all three must agree. A test should start the server and check that the served page carries the passed words, not fixed text.